The helper that builds a pending charge line for a simulated workstation lives privately inside this program, so nothing else can produce the same lines. Other checks, probably ones that exercise several servers or hosts, need exactly the same data: a room, a W‑workstation‑settlement ticket number and cents that expose a wrong sum. The lines should come from one shared definition so the programs cannot drift apart.

Right now the anonymous namespace of this program defines `line(room, workstation, settlement, index, zdlsh)`. It fills a `billing::PendingLine` with the document number, a `sgdh` of the form W<workstation>-<settlement>, the room as both `fjbh` and `fjmc`, a fixed 卫生费 charge type, quantity one, and a `dj` parsed from text. That text uses 10·(index+1) for the whole part and the workstation number plus one, padded to two digits, for the cents, so that a wrong total shows up. It also sets a clerk operator, today's date from `Clock::current()`, year 2024, month 5 and a tenant name. Copying this into a second program would let the two versions diverge quietly, and the cents scheme matters for what a check can detect. So I move it into its own header, `workstationline.h`, as `workstationLine` with the same parameters, and include it here. The main loop keeps its call shape: it passes room, index, i, k and the number from `NextDocumentNumber`.

The body has to move without any change. A test should confirm that the totals this program expects are the same as before. The header needs the billing, Decimal and Clock includes itself. I still need to check whether this program relies on any of those includes only through the old helper, and whether the build lists the new header for every target that uses it.